Right now, when a table can't be opened, can't be shared again, or an index or the publications table can't be built, the caller can quietly drop that failure. The result is a half-built database with no warning. I want the compiler to flag any call that ignores the result of these database open and build operations, so every caller has to deal with the failure on purpose.

Database::open, Database::share, buildIndexFile and buildPublications all return false and put the engine's message into the error string. Nothing makes a caller look at that result. A dropped bool compiles cleanly, and the only sign of trouble is a later, confusing failure. I'll mark all four [[nodiscard]] in the header. The compiler then finds every caller that throws the result away. That's cheaper and more complete than auditing call sites by hand, and it keeps the existing bool-plus-message contract instead of moving to exceptions, which the callers aren't built for.

Every call site still needs a check. The openDatabase path already assigns buildPublications to PublicationsExist, so it should be fine. Calls to open, share and buildIndexFile across the project still need a look, and each one needs a real response to failure, such as showing the error through dialogs, not a cast to void. A test should drive a failing open or build and check that the failure shows up. Beyond that, the build itself, with warnings treated as errors, is the real check.